The unit-watch mails ("not answering for 10 minutes" and "answering again") go out even when the monitor's mails are turned off in the mail settings. They should be sent only when those mails are enabled, so a user who disabled them gets no mail.

Today `unit_watch::failed` waits out `UNREACHABLE_ALERT_SECONDS` and starts `alert_`. When the alert is due, it calls `load_and_send_monitor_mail`. That call gives -1 only when the options cannot be loaded and never asks whether the monitor's mails are enabled. So a disabled setup still mails. An unreadable options file also counts as a failed delivery, which lands in the else branch and probably pushes the back-off. `answered` has the same gap for `REACHABLE_OPENING`. I will use `load_enabled_options` and pass the loaded options to `send_monitor_mail`. I load them before `alert_.start()`, so a disabled or unreadable configuration leaves no pending alert and no back-off. A later call to `failed` picks things up once mails are enabled.

In `answered`, `alert_delivered_` is still reset whether or not the recovery mail goes out. Tests should cover several cases. With mails disabled, nothing is sent and no alert is pending. Unreadable options must not advance the retry delay. Enabling mails mid-outage lets the alert go out on a later call once it is due. `mirror_intact` still calls `load_and_send_monitor_mail` and probably needs the same look.